Two problems in argument reading. First, --token and --cut take the next argument as their value whatever it is, so "--token --append log.csv" or "--token -- x" quietly swallows a switch or the "--", and the user never learns. The next argument should count as the value only when it is a number, and the option should be refused otherwise. Second, there is no way to name an output file that looks like a switch, such as an absolute path starting with '/', when /C is also used. "--" cannot help there, because it turns /C into a plain argument. An --output option should name the file.

Today a long option that takes the next argument as its value is marked in kLongOptions with a valueMayFollow flag. LetterForms then writes it out as its letter switch, taking the next argument as the value when no '=' follows. The existing test where "--token -- x" gives "X0 file=x" shows the problem: the "--" is eaten as the value, it reads as 0, and x becomes the file. A switch after --token or --cut is lost in the same silent way. The only refusal is "needs a value", given when nothing follows or when a /C stands next.

I want the next argument to count as the value only when it is one. For --token and --cut that means a number by the integer rule, so ParseInteger decides. Its cases need pinning down: "0x10" and "x10" give 16, " +3" gives 3, and "-2147483648" is accepted. "2147483648", "2x", "$", the empty string, "--", "--append", "/A" and "out.csv" are all refused with "option --token needs a number" or "option --cut needs a number". The '=' form is different and keeps the letter's rule, so "--token=x" and "--cut=--append" still read as 0. Only the bare next argument gets the stricter test.

Instead of adding a second flag next to the bool, I can replace valueMayFollow with a pointer to what the value must be, either kNumber ("a number"), kFileName ("a file name") or none. That one field decides whether the next argument is taken, which test IsNextValue applies, and the wording of the refusal built by Needs. Keeping all three in one place stops the message and the check from drifting apart.

--output is the real gap. A name like /var/log/b.csv reads as a switch. Today the only escape is "--", and that makes everything after it plain, so "-- /C make" names a file /C. --output has no letter, so I give it '\0' and its letter form is --output=FILE. That form is itself a switch, not a plain parameter, so the later passes leave it alone, and OutputName picks it up by scanning for the prefix before any "--". Its value check accepts any name except the empty one and "--". As the next argument, --output also must not take /C, since a value is no command; that case refuses "needs a file name", like --token beside /C.

The precedence rules need care. The first --output wins, as with letters. --output beats a plain parameter even when the plain one comes first, so "b.csv --output a.csv" gives a.csv, and "--output=/C make" gives /C and ignores make. After "--", "--output=a.csv" is just a file name. After /C it belongs to the command. The pattern check still applies, so "--rotate --output %q" is refused. Run positions count the original arguments: "/E --output /b.csv x.csv /C make -j8" runs at 5. "--outputs=a.csv" must stay an unknown option, and "--output" at the end or with an empty or "--" value must be refused.

Other places have to follow. The Options comment on outFile and the comments on ReadOptions and LetterForms should say that --output names the file. The help text needs an --output=FILE line and an example with /C, and the usage test that lists every switch gains that entry. In the option tests, the old "needs a value" messages become "needs a number", and the case that swallowed "--" goes away.